The OpenGL renderer backend has nothing to work with today. It exists only as a least form whose Initialize fails and whose output size is 0 x 0, because the host's SDL layer can open a window but cannot set up OpenGL on it. The SDL platform layer should be able to request a modern core-profile context for OpenGL windows, create it and make it current, set vsync, report the drawable size in pixels and present frames. Then a real OpenGL backend can be built without calling SDL directly, keeping SDL confined to the few host files allowed to use it.

The SDL platform header is one of the few host files allowed to call SDL. Today it starts and stops SDL, makes and places windows, reads the clock and keyboard and translates events. It has no OpenGL entry points at all, so the renderer backend cannot get a context without reaching into SDL itself. I'll add a small set of wrappers for OpenGL windows (kHostWindowOpenGL). They request a 3.3 core profile for windows created from then on, create a context, make one current, set the swap interval and swap buffers. I'll return the context as a void pointer so callers never need SDL's SDL_GLContext type.

SDL_GL_GetDrawableSize stands in for SDL 3's "size in pixels" call, and I'll note that in the file's header comment beside the other SDL 3 substitutions. For edge cases, a null window should yield no context, a failed make-current, and a 0 x 0 drawable size. That means zeroing the outputs before checking the window. Make-current and swap-interval report false when SDL returns nonzero. Swap-interval accepts -1 for adaptive sync, so callers can fall back to 1 when it is refused.

Elsewhere, the windowless video-output test that pinned the OpenGL backend's failing least form no longer fits, since that backend is about to use these calls for real. It should go. Any context-level test needs an actual GL driver, so unit tests can probably only check the null-window paths: null context, false make-current, zero drawable size. The renderer code that calls these wrappers still needs a look.